Every place that wires up the photo pipeline builds the photo's filing data by hand: the owning guest's emails and barcode, plus the screen now. This happens in the kiosk assembly, the spine runner, the soak run and several tests. The copies can drift apart. The rule should live in one place so that every caller files photos the same way.

Right now the kiosk assembly passes KioskPhotoPipeline a lambda that takes app_.photoSession(), which is the guest whose shot the photo answers, not the guest now at the screen. It copies that guest's emails and barcodeValue into a PhotoSession and adds app_.screenNumber(). The same body is repeated in the spine runner, the soak, the hostile-guests and photo-keep tests, and in a close variant in KioskVideo::videoSession. If one copy mistakenly read currentGuestSession instead, a late photo would be filed under the next guest. I want AppController to own this rule through photoFilingSession(), with a sibling recordingPhotoSession(path) for the video still, both sharing a private helper that stamps _screenNumber.

PhotoSession gets its own header so the controller can return it. Each caller's lambda then shrinks to a single call, and the comment about which guest it is moves to the declaration. It stays a main-thread call, and KioskVideo still routes through performOnMain. The late-photo test should check that the filed session carries guest 1's barcode and email while the screen is already 4.